The lock-free node look-up is meant to be the cheap path, yet it still calls out of line into the store's module for two trivial reads: the coarse second (through matrix_coarse_now) and whether any task sleeps on a key. Its node record is also not guaranteed to sit on one cache line. I want that reader, and the lock-free release, to cost as little as a few loads, with no change in behaviour. An injected clock must still win, and a store whose coarse second is not yet set must still fall back to the exact time.

Today the store's module keeps three pieces of state private. The injected clock mx_clock sits in the anonymous namespace, and the coarse second and the sleeper count mx_sleepers are file-static. matrix_coarse_now is an out-of-line function: it returns the injected clock if one is set, otherwise the coarse second, and it falls back to matrix_now while that second is still 0. mx_sleeping is another out-of-line function that only tests mx_sleepers against zero. The lock-free look-up and release call these on every hit, so each hit pays a call just to read a relaxed atomic.

The fix I prefer is to give the state external linkage so the reads can be inlined where they are used. Moving matrix_coarse_now into the header as an inline function needs mx_clock and the coarse second visible there. I move mx_clock out of the anonymous namespace to file scope. I rename the coarse second to mx_coarse_second, drop its static, and declare both extern in the header with the comment about the one-second lag moved alongside. mx_sleepers loses its static for the same reason. mx_sleeping leaves this file and is probably redefined inline over the extern counter. Link-time optimisation could remove the calls without exposing anything, but the build may not use it, and the other module is already reworking its hot path to be inlined.

The semantics must stay exactly as they are. The injected clock is checked first. The zero check still covers a store whose coarse second has not been set. coarse_tick, matrix_now's forward bump and init_matrix's seeding before new_tick all write to the renamed variable with relaxed ordering, just as before. In the other module the node record becomes alignas(64), its first line is reordered, and blocks are over-allocated and freed through a pad offset. The ring's root becomes a full record because it can no longer alias a bare header. None of that touches this file, but every reference to the old names here must be renamed, and I need to check that no other file defines a clashing mx_clock, mx_coarse_second or mx_sleepers.

A test should show that, once a locked look-up has marked the nodes this second, a task holding no store lock finds codes under both the packed key and the mixed-hash key, at level 0 and above. It should get back the very node the locked look-up made, with the record 64-byte aligned. Existing tests should keep checking that an injected clock still governs the coarse reads.